Every point at which the real-root finder evaluates a polynomial goes through compensated Horner. Most of those points are far enough from a root that an ordinary evaluation would already give a trustworthy sign, so the extra work is wasted. I want the evaluation to be cheaper in those cases. The roots, their multiplicities and the error bound that goes with each value must stay as reliable as they are now. The description at the top of the file should also state what the multiple-root test really compares against.

Right now `Valor` carries P(x) and a bound that is built up as the evaluation runs. The bound covers the evaluation error, the rounding of the point, and the coefficients unless they are exact. The value itself always comes from compensated Horner. There is also a private plain `Horner(coef, x)` that returns a bare value with no bound. The multiple-root test accepts a root of P' as a root of P when P vanishes within that bound. The file's opening comment, though, still says "the rounding error of its evaluation", which understates what the bound holds. My plan is to evaluate with plain Horner first and keep a running error bound alongside it. If the value clears that bound, the sign is settled and I return it. Only when it does not, near zero, do I redo the evaluation compensated. This way there is a single path that always reports a bound. I prefer that to keeping the bare `Horner` as a second, bound-less way of evaluating. So I will remove it; nothing calls it, so no caller has to move to the bounded evaluation.

The plain pass has to include the point and coefficient terms in its bound. Otherwise it could report a settled sign too early. A value of exactly zero, or a zero bound with exact coefficients, must fall through to the compensated branch. Tests should check that roots and multiplicities come out as before, including clustered and multiple roots. They should also check that signs far from roots are correct and that the bounds near roots are no looser than before.